The fuzz targets each keep their own copy of the table that pairs every refusal the BMP probe can report with the message the reader gives for the same refusal. Several targets also have their own image-comparison helper. The probe-read fuzzer and the BMP fuzzer hold identical tables, and the same pixel comparison is written out in more than one place. If the probe or reader messages change, every copy has to be edited by hand, and a missed one makes that target check against stale text. The targets should agree from one definition of each, with their checks unchanged.

This fuzzer reads each input two ways: once from the scratch file and once from the same bytes in memory. It aborts through `broken` if the two messages differ, or if both succeed but the pixels differ. To compare pixels it uses a local `samePixels` that checks width and height and then every `at(x, y)`. When the probe refuses the headers, it looks up the probe's message in a local `readerMessageFor()` map. It aborts on an unknown message, and also when the reader's message is not the mapped one. The BMP fuzzer has the same seven-entry map word for word, and the merge fuzzer has the same `samePixels`. The duplication is the problem: the copies can drift apart without anyone noticing.

The shared fuzz support header already provides `broken` and the scratch file, so the map and the comparison belong there too. I'm moving both into `fuzzsupport` as inline functions and naming the map `readerMessageForProbeMessage`, since it is keyed by the probe's text. I'm keeping the table written out literally instead of building it from the library's own constants. That is on purpose: if one side's wording changes, the fuzzers should fail rather than follow along quietly. I'll add a comment saying so. The header needs `<map>` and `ipl/images.h` now. This file can drop `<map>`, but it still needs `<set>` for `pixelStageMessages`, which is specific to this target and stays local.

The BMP fuzzer should switch to the shared table and call `fuzzsupport::broken` instead of its own fprintf-and-abort. The merge fuzzer should use the shared `samePixels` at both of its comparisons. The CLI fault test has its own `samePixels` as well, but it is ordinary test code and not a fuzz target, so I'm leaving that copy alone. Its BMP and save helpers are being moved to test utilities separately.

This is a move with no change in behaviour. The map keeps the same seven pairs, and the comparison keeps the same early exit on a size mismatch. The comparison's loops run no times when a side is zero, so zero-sized images of the same sides still compare equal. To verify, I'll build every fuzz target against the shared header and replay the existing corpora. Any abort would mean the move changed a message or a comparison somewhere.